A scheduled restart now fires at any matching instant, even seconds after the process started. An expression that matches often, such as one with a seconds field of `*`, can therefore restart the player again and again. Operators also get no sign that an expression is odd: one that can never match just never restarts. The wanted outcome has three parts. No scheduled restart happens within the first 60 seconds of a process. At start, the player logs one warning when the restart expression never fires, and one when it fires more than once an hour. Valid expressions still restart as configured.

The Start tests show the cron job runs against the injected clock and a controllable cron sleeper. When the clock reaches a time that matches the RestartCron expression, the job logs "scheduled restart firing" and respawns. Nothing depends on how long the process has been running. Since expressions can carry a seconds field, something like '* * * * * *' matches every second. A freshly respawned process would then match almost at once and respawn again, which is a restart loop with no end.

I want a floor on process age. The job records when the process began from the same clock it uses for matching, so tests can drive it. It does not act on a match until 60 seconds have passed. The boundary needs care. In my test the process starts at 12:00:00, and I step the clock through each second from 1 to 59. There must be no respawn at any of those steps. At exactly began plus 60 s the restart must happen. So the suppression is "less than 60 s", not "at most 60 s". The sleeper has to be advanced after each clock step so the job wakes and looks again. Between steps I wait for it to be pending, so the test is not racing the job's thread.

I could reject frequent expressions outright, or persist the last restart time across processes. Rejecting would break configurations that people may want on purpose. Persisting adds state that can go stale and still does not cover the first launch. A per-process grace period plus a warning is smaller and predictable. So a '* * * * * *' expression still restarts, just not in the first minute, and the operator is told once. The frequency warning must be logged exactly once at start, not on every tick. The test counts it over the whole run.

For the start-time check there are two warnings. The first is "never fires: no scheduled restart". It covers a day-of-week step that cannot match (7/2), the 31st of February, and a year already past (2020). The second is "fires more than once an hour". It covers */10 in seconds and 0,30 in minutes. An hourly expression, 0 0 * * * *, must not warn, because once an hour is not more than once. A daily one like 0 30 2 * * * must not warn either. I match these by prefix in the log lines, so the wording can carry more after the fixed part.

The existing test that fires at 2:30 started the clock at 2:29:30. That is only 30 s before the match, which the grace period now suppresses. I move the start to 2:28:30 and advance the cron sleeper by 60 s instead of 30 s. The expectations stay as they were: one respawn, the firing line logged before it, and one firing line in total.

The warning test loops over cases in a plain TEST. Each case builds its own Harness so logs and database state do not leak between cases. I still need to check that Harness can be constructed outside the fixture and that its sql, hooks, start and log members are reachable this way. The query text is built with fmt::format, so the file needs the fmt header.